The dialog layer still carries a colour picker that nothing seems to need any more: the host interface, the Qt host, the scripted test host and clsDialog all keep code for it. It should go, leaving file dialogs and message boxes working exactly as before.

Today clsDialog::ColorCode resets sixteen white custom colours on every call. It turns SelectColor, stored as 0x00BBGGRR, into a QRgb and asks platform::Dialogs().ColorDialog for a colour. It returns -1 with SelectColor updated when a colour is chosen, and 0 on cancel. QtDialogHost copies the custom colours into QColorDialog up to customCount() and then calls getColor. ScriptedDialogs always answers nullopt. As far as I can tell, nothing uses ColorCode anymore, so this is a chain of dead code. I still need to search the project for any remaining caller of ColorCode or any reader of SelectColor before I remove them.

I could remove only ColorCode and keep the interface method in case it is needed later. But a pure virtual that nobody calls still forces every host to implement it, so I am removing the whole chain. Because the overrides are marked override, every override has to go in the same step, otherwise the overrides no longer compile. That covers QtDialogHost, its QColorDialog include, and the ScriptedDialogs declaration and definition. The test for this is mainly that everything still builds. The existing FileDialog, MessageBox and ShowModal tests should pass unchanged.